The fault VFS used in the tests can only make the Nth write, sync or truncate fail, and it counts the main database and its journal together. That is not enough to test how the watched-file layer behaves when another program changes the file at an exact moment inside SQLite's commit. Tests need three things: to count only the database file's calls, to fail an unlock, and to run a chosen action (such as another process writing into the file) just after a given call succeeds instead of failing it. Without these, the commit-time detection cannot be pinned down.

Today xOpen hooks the main database and main journal files and replaces xWrite, xTruncate and xSync. Each hook asks the owning FaultVfs whether this call is the armed one. The counters m_writes, m_syncs and m_truncates are bumped on every call from either file. When the count matches m_n for the armed kind, the hook returns an I/O error; a WriteFull fault writes only half the amount first. Because both files feed the same counter, a test cannot say "the third write to the database". Whichever journal writes SQLite happens to make shift that number. There is also no way to act on an unlock, and no way to do anything other than fail.

The new tests have to land another program's change between SQLite's own calls: after the write of page 1, after the sync, after the unlock that ends the transaction. So I need an action mode. The call is counted the same way, but when it is the armed one it goes through to the real method, and the action runs once that call has returned SQLITE_OK. Running it afterwards, not before, matters. The point is to see what the layer does once SQLite's own call has reached the file. I keep this in due(): with an action armed it marks m_actionDue and reports "not a fault". A separate afterCall() runs the action if one is due. Truncate, sync and unlock share a small throughOrFault helper, so the rule of "real call, then the action only on success" lives in one place. The write hook cannot use that helper, because a partial write returns a fault after writing. It calls afterCall() itself, only when no fault was given.

For the file filter, I record in Hooked whether the file was opened as SQLITE_OPEN_MAIN_DB. Arming takes a Files choice; the header gains it, probably defaulting to all files so existing callers keep their meaning. When only the database is chosen, due() returns before counting a journal call. That keeps the count an honest "Nth database call". I moved the increment into due() for this reason: the counter is now passed by reference rather than pre-incremented by each caller. Unlock is hooked on every file but consulted only for the database, since the journal's unlocks are not what the tests mean. A fault there returns SQLITE_IOERR_UNLOCK, and Kind::Unlock needs its count and its toString name.

The action is stored as a heap-held std::function owned by the FaultVfs. Re-arming deletes any pending one and clears m_actionDue, and a destructor frees it. In afterCall() I take ownership into a unique_ptr and null m_action before invoking it. That way the action runs exactly once, and if the action itself causes VFS calls or re-arms, nothing can double-run or free it twice. The armAction entry point reuses arm() so that counters and m_fired are reset the same way.

Callers of arm elsewhere, the header's declarations, and the new Kind value in any switch over kinds all need updating. Any switch the compiler would flag should be checked. The other tests that arm faults probably keep their behaviour with the default file choice, but that still needs a look.

Tests should pin down several things. Counting with the database-only filter ignores journal writes. An armed action leaves the armed call's own result and data untouched and runs after it. A fault and an action never both happen for one call. A re-arm discards an unrun action. Unlock faults surface as SQLITE_IOERR_UNLOCK. Most of all, the watched layer's commit handling is tested by writing into the file from another process right after page 1 or the sync, and checking the rows another reader sees.